The GUI frame and view layer depends on the VST editor class and on VST ABI types. Its key handlers take VstKeyCode, compare against VKEY_TAB and MODIFIER_SHIFT, and getEditor returns an AEffGUIEditor. Knob mode comes from a static on that editor. So the GUI code cannot be built or tested without the plug-in layer, and a frame cannot be driven by any owner other than that one editor class. The frame should depend only on a small abstract owner, and it should use its own key-code type.

Right now CFrame includes the editor header. getEditor hands back an AEffGUIEditor*, and onKeyDown/onKeyUp take VstKeyCode. Tab handling checks VKEY_TAB and MODIFIER_SHIFT, and getKnobMode calls the static AEffGUIEditor::getKnobMode regardless of whether an editor is present. The frame only ever asks its editor to beginEdit, endEdit, runIdle, report the knob mode and size the window. That narrow surface is what the frame really needs, so I'll describe it as an abstract CFrameListener in the frame header. The editor will implement it.

I could keep the concrete editor type and just forward-declare it, but that still ties the GUI layer to the plug-in one. An interface with a protected non-virtual destructor makes clear the frame never owns or deletes its listener. Knob mode becomes a virtual on the listener. Because the static getKnobMode name would clash with the new virtual, the editor's static is renamed to libraryKnobMode. In the frame, getKnobMode now returns 0 when there is no editor, and 0 means circular. That matches getTicks, which already guards on the editor. Key handling switches to CKeyCode with kVirtualKeyTab and kModifierShift from a GUI-side key-code header, so the includes of the editor header and the VST ABI go away.

Other things follow from this. CView's virtuals and getEditor signature must change together, and so must every override, the test views and TestFrame's constructor. The editor's constructor now takes an EditorHost, so the test plug-in needs a host object to pass in. The conversion from VstKeyCode presumably happens at the editor boundary, and that needs checking. Tests should check three things: Tab advances focus and Shift+Tab goes back, an editorless frame reports knob mode 0, and beginEdit and endEdit reach the listener.